Opening a parallel port by direct x86 I/O reports failure the old way. It returns a null pointer and fills a caller-supplied string with the reason. The rest of the port code, including the hardware port source, ppdev opening and the test recorder, is moving to a single result type that carries either the value or the failure text. Naming is also moving to lowerCamelCase. The direct-port opener should follow both conventions, so callers can handle its failures the same way as the others and no out-parameter is left behind.

Today `OpenDirectPort` takes a base address and a `std::string& whyNot`. It asks for access with `ioperm` when the registers fit under `kIopermLimit`, and falls back to `iopl(3)` otherwise. On failure it writes `Direct_Refusal_Text(errno, geteuid() == 0)` into `whyNot` and returns nullptr. On non-x86 builds it always fails with a fixed message plus `kUseTheDrivers`. `HardwarePortSource::acquire` now expects `openDirect_` to take only the address and hand back something it can test with `!direct` and read through `direct.error()`. So the signature has to become `Expected<std::unique_ptr<PortIo>> openDirectPort(std::uint16_t)`, and errors are returned as `Failure{...}`.

Two edges need care. `errno` has to be captured into a local before `geteuid()` runs, so that the message-building calls cannot disturb it. The success path must explicitly turn the `DirectPort` into a `std::unique_ptr<PortIo>`, because the conversion into the expected type will probably not chain through two user-defined conversions. Keeping this a plain function, not a class or a lambda, means `makeHardwarePortSource` can still pass it directly. At the same time I rename `Ours` to `ours` and `Direct_Refusal_Text` to `directRefusalText`. The header declaration and any other callers of the refusal text need the same renames, so they still need a look.

A test should pin down that a refused open yields a failure whose text is exactly the refusal text for the given errno and root status. It should also check that the non-x86 build returns its message with `kUseTheDrivers` appended. The refusal text function can be tested on its own, for example EPERM without root.